The settings loader keeps up to 256 attributes from a loaded settings element. That number is set on its own and can drift from how many attributes the outside XML reader accepts on one element. The two limits should always match, so a settings file never behaves differently depending on which limit it hits first.

Right now `maxAttributes` in this settings class is a literal 256, and its comment explains why there is a cap at all. The global file is shared by all of the maker's products, so unknown keys are kept, but only up to a bound, however many a hostile file holds. The reader in core/platform/OutsideXml.h probably has its own per-element attribute cap. With two separate numbers, one can change without the other. Then the settings layer either promises to keep attributes the reader already dropped, or trims below what the reader handed over.

Instead of keeping the literal and adding a note saying the two must agree, I make `maxAttributes` equal to `outsidexml::maxAttributes`, include that header, and reword the comment to say the bound is the reader's per-element bound. Any code that uses this class's constant still compiles unchanged. I still need to check that `outsidexml::maxAttributes` exists as a constexpr int in that header. A test should load an element carrying more attributes than the limit and confirm exactly `maxAttributes` survive, taken in sorted order.